The MCI test helper program can record until killed, arm until killed, or record the default input, but it has no way to make a finished take of a known length and then save it on request. A test therefore cannot drive one or more saves of the same take from a separate process and time them against other things, for example a kill or another save. I want a mode, called as `save-race <frames>`, that records exactly that many frames as fast as possible, reports when the take is ready, and then saves it wherever it is told, reporting the result of each save.

The helper already has a small command protocol. It uses Send for MCI command strings and Say for lines on stdout. main picks a mode from argv[1] and prints a usage line for anything it does not recognise. The existing modes either run until they are killed or record one file and exit, so none of them leaves a take sitting there for a test to save at a moment it chooses. I add a mode that takes a frame count. It sets up the signal input as a frame counter at Fast pace that ends after that many frames, so the length is exact and the content can be checked frame by frame. It then opens WaveFile, sets 16-bit mono at 8000 Hz and records. If any of those three commands fails, it says "failed" and returns.

Rather than sleeping for a guessed time, I poll MciCaptureEnded every couple of milliseconds. That way "ready" is printed only once the signal has ended, and it is printed after a "stop WaveFile". A test that waits for "ready" therefore knows the take is complete and stopped. After that I read stdin line by line. Each line that starts with "save " saves the take to the rest of the line and answers "saved" with the numeric MCI result, so the test can see failures as codes. The loop ends on "quit" or end of input, and the device is closed either way. Keeping the loop open lets a test issue several saves, or kill the process between or during them.

main needs the new mode, and the argument must be present, so that a missing count falls through to usage. The usage text gains the new form. A test using this should pin that "ready" comes only after the whole take is captured, that a save answers "saved 0", and that the saved file reads back with every counter frame in order.